The Help menu has no way to bring up the pro tips. Users who dismissed a tip, or who never triggered one, cannot see it again. Add a "Pro Tips" entry at the bottom of Help, with a submenu listing each tip, so the tips stay reachable on every window's menu bar.

Today MainMenu builds the Help menu with only Send Feedback and the website item. createMenuBar gives the same shared QMenu objects to each window's bar. The pro tips live in ProTipController, which shows them automatically when an action is started with the mouse rather than the keyboard. Nothing in the menu calls them up. I want a separator and then a "Pro Tips" item at the end of Help, using proTips::menuTitle. I don't want MainMenu to build the submenu itself. The controller owns the tip names and texts, so I'll give the Help menu an object name ("helpMenu") and let ProTipController::attachToMenuBar find it and hang its own submenu on that item. Since the menus are shared, the attach call probably has to cope with running again for every new bar. I still need to check that it adds the submenu only once.

The constructor only adds the bare action. The submenu appears when the first bar is created. A test should build a bar and take its last menu, which is "Help". It should check that the last action there is "Pro Tips" with a non-null submenu of four items, and that the fourth reads "Share Link".